Several test files each define their own small helper that builds a batting line for a record, with 4 at-bats and a given number of hits. The copies are identical apart from their names. One shared way of building such a line is wanted, so tests stop repeating it and can choose the at-bats too.

This season-view test has a file-local Line(record, hits) helper. It makes a BattingLine with entered[kAB] = 4 and entered[kH] = hits. The log-query test has the same Line helper, and the game-log screen fixture has it as a static Game. Since a shared HitsLine(record, at_bats, hits) is going in, I'm dropping the local copy here. The one call, Line(1, 2), becomes HitsLine(1, 4, 2), which keeps the 4 at-bats explicit and leaves the test's data the same.

The shared helper has to build the line just as the old one did: the record number, empty remaining fields, and only kAB and kH set. Otherwise the standings and qualifier results this test checks could change. I still need to confirm that the header declaring HitsLine is reachable from this file, probably through a common test-support include. Nothing new needs testing. This test should pass unchanged, and it pins down that the helper's output matches.